Today, when another user holds a pupil's row or a site's booking code in an open transaction, our writes wait on the lock with no bound. The program hangs and cannot be stopped cleanly. The wait should end after the configured AttesaBlocco seconds, with a clear Italian message saying what could not be written. A stop of the program or of the work should end it at once.

Writes go through TDokSql::Esegui, which binds the parameters and executes the statement. On Firebird, a row locked by another transaction makes that call block until the other user commits or rolls back. In a batch run that means no timeout and no reaction to SIGTERM. I want a separate write entry point, Scrivi, in both a one-shot and a prepared-query form. It wraps the exec in schooldb::BoundedLockWait, whose stop predicate checks TQxArresto::Richiesto or LavoroInterrotto. I'm not changing Esegui for all statements, because only writes that can contend need this, and each write needs a caller-supplied text such as kAlunnoBloccato or the booking-code message.

The edge cases follow from the outcome. If the time ran out, I throw the caller's text. If the statement failed because of a stop, TQxArresto::Controlla rethrows it as that stop, and any other failure goes to Errore. If the exec succeeded but the timer fired at the same moment, the engine keeps the cancel pending for the connection's next call, so I spend it on a harmless SELECT 1 FROM RDB$DATABASE. SalvaCodicePrenotazione and AggiornaTutti switch to Scrivi.

Tests need a real server with a second user holding the rows. They should pin down two things: that an expired wait names the pupil and leaves the registry unwritten, and that SIGTERM during the wait ends the run promptly.